The proof-of-play log records a wrong length for an item that plays across midnight, and the length comes out negative. A wall-clock jump during playback also distorts it. The length column should hold the real time on screen, in whole seconds and never negative, so the play reports can be trusted.

Today makeRow computes the length as begin.time().secsTo(end.time()). That compares only the times of day, so an item that starts before midnight and ends after it gets a negative length. Its own header says "negative across midnight". Any step of the system clock, from a manual change or a sync, also feeds straight into the length. Using the full QDateTime difference would fix midnight but not clock steps. So I have the caller measure the span on a clock that never steps and pass it in as spanMs. begin and end stay, since the date and time columns still show the wall-clock moments. The length becomes qMax(0, spanMs) / 1000, which rounds down and clamps a bad negative span to zero.

The signature change reaches every caller. CommonPlayWindow has to record a monotonic start, probably through Clock::current().elapsedMs(), and pass the elapsed span. Pauses probably need a look so the span stays right. The header comment must describe the new meaning. Tests should cover a span across midnight, a negative span giving 0, and 1999 ms giving 1.